A full-screen screen saver with a password can still be closed without it. A window manager's close key, a WM_DELETE_WINDOW sent by any X client, a close request to one of the plain screen covers, or Ctrl-C or a hang-up from a terminal all end it. Every such path should ask for the password the way key and mouse input already do. SIGTERM should still end it, because sessions stop programs that way.

Today TFullscreenForm::TryClose runs verifyPassword and calls close() when it passes. closeEvent itself does no check: when a close request arrives from outside, it runs FormClose and accepts. The cover windows on the other screens close freely, and SIGINT and SIGHUP quit the process. I'll make closeEvent send an unconfirmed request through TryClose and ignore the event unless the password is accepted. The catch is that Qt ignores a close() nested inside a close request. So I'll mark that case and call FormClose directly. A guard flag during verification stops exit input that arrives meanwhile from opening a second dialog. The event filter sends cover close events to TryClose too.

For signals I'll make the private password check public and ignore SIGINT and SIGHUP from FormShow when it says a password is required. Tests should check that a refused close keeps the form visible, with the music playing and the cursor count at -1. An accepted close should hide the form and stop the music. A process test should show SIGINT and SIGHUP ending the saver only when no password is set, and SIGTERM ending it always.